Posting work to the USB tunnel work queue from another thread, such as a USB completion, can race with stopping the queue. The poster can touch the queue after a following stop has already destroyed it. Posting must never outlive the queue.

Today post and postAfter take m_mutex, check m_stopping, enqueue into m_tasks or m_delayed, and release the lock. Only then do they call m_changed.notify_all(). That leaves a window. Once the lock drops, a stop on another thread can set m_stopping, join the worker and destroy the queue. The poster, probably a USB completion callback, then calls notify on a condition variable that no longer exists. The fix is to notify while still holding the lock. Then any stop that follows has to wait for the mutex, and so cannot tear the object down while the poster is still touching it. Waking under the lock can cost a wasted wakeup as the worker blocks on the mutex, but that is cheap next to a use-after-free. The return values stay as they are: false when stopping, true otherwise.

The same pattern appears elsewhere. In USBBulkPipeInterface::readBulk's failure path, m_readDone.notify_all() runs after m_readMutex is released, so it should move inside that lock too. Other notify-after-unlock sites probably need a look as well. A test should post from a foreign thread while the owner stops and destroys the queue, run repeatedly under a sanitizer, and check that no access reaches freed memory.